When a second Quillmere start cannot hand over to the running window, the messages it gives are wrong in two ways. They always talk about passing files, even when the start had no files and only asked the running window to come forward. They are also always in Japanese, including on a terminal whose locale is some other language, where a user can probably not read them. The message should match what the start actually asked for. On a terminal whose language is not Japanese, it should be in English. The windowed messages stay in Japanese.

Right now `tellHandOverFailed` takes a shortfall and a `Tell` callback that receives two QStrings, a sentence and its advice. For `NotConfirmed` it always says the running Quillmere could not be confirmed to have received the files. For `NotReached` it always says the files could not be passed. `GivenUp` says nothing, because a signal asked for the end. Both callers, `handOverWithoutDisplay` and `runWindow`, have a `paths` vector on hand. For a start with no files, the handover only asks the other window to come to the front, so "ファイルを渡せませんでした" is simply false in that case. The terminal path, `tellOnTerminal`, writes the Japanese text to stderr whatever the locale is.

For the first problem, I pass `!paths.empty()` as a `withFiles` flag and pick the wording from it. Under `NotConfirmed` without files, the sentence says it could not be confirmed that the window came to the front. The advice is then the same "not answering, close it or wait and open again" text that `NotReached` already uses, so I lift that advice into a local `notAnswering` and share it. Under `NotReached` only the first sentence changes with `withFiles`, and the advice is shared. I considered splitting this into two functions, one for files and one for the focus request. That would duplicate the switch and the `GivenUp` silence, so a flag is simpler.

For the second problem, the terminal needs an English line next to the Japanese pair. I could give `Tell` a third parameter, but the three values belong together, so I bundle them into a small struct: sentence, advice, and a `const char*` English text. The English stays a plain literal because it goes straight to stderr and never needs QString. `tellOnTerminal` asks `CommandLine::languageOfLocale()`. If that reports Japanese, it concatenates sentence and advice as before. Otherwise it writes the English. Either way it keeps the "quillmere: " prefix and trailing newline and writes through `UniqueFd::writeAll`. I still need to check that `languageOfLocale` is usable this early in the start, before any QApplication exists, since `handOverWithoutDisplay` runs without a display. That function probably reads environment variables, but I should confirm it.

The window path can no longer pass `&StartProblem::tell` directly, because the signature is different now. I add a thin `tellInWindow` that forwards sentence and advice and ignores the English. The window text stays Japanese, as it is today. Localising the window is a separate matter.

Edge cases. `GivenUp` must still return silently whatever `withFiles` is. The English for `NotReached` is one sentence covering both the file and no-file cases. That works because it says only that the running Quillmere does not answer, with no mention of files. The Japanese strings should keep their exact text, so existing users see no change when files were given.

A test should pin down the following. With a non-Japanese locale and `NotReached`, stderr gets the English line with the prefix. With a Japanese locale, the stderr text is the joined Japanese sentence and advice. `NotConfirmed` wording differs between a start with paths and one without. `GivenUp` writes nothing at all.